When a transfer job cannot reopen its pedal, it reports "another pedal was linked in its place" whenever any pedal is linked. That is wrong when the window has simply given up the job's own pedal. Such cases should be reported as the pedal being gone, so users see the real reason.

In openOwnPedal, once samePedalLinked() fails, the verdict rests only on whether linkedPedal() is zero. Zero gives pedalGone and anything else gives pedalChanged. That equates "some pedal is linked" with "a different pedal took its place". But the window can give up the pedal the job was started for without a newcomer arriving, and linkedPedal() is probably still nonzero then. The job would then claim a pedal change that never happened. I will flip the test so pedalChanged is returned only when anotherPedalLinked() holds, and every other failure falls to pedalGone. I prefer that to adding a third state, because for the caller both mean the same thing: nothing was sent to the job's pedal.

The comments in openOwnPedal and on the Start enum's pedalGone need to say it also covers the window giving the pedal up. The meaning of "nothing was opened" there becomes "nothing was sent". I still need to check that anotherPedalLinked() really excludes the job's own pedal. I also need to check how callers word the pedalGone message. Tests should pin three cases: a released pedal gives pedalGone, a truly different linked pedal gives pedalChanged, and no link at all still gives pedalGone.